With the IC system type, a stored master key that breaks the bitting rules (for example one from an imported backup) is silently dropped on load, so the next save loses it. The inline type already keeps such a key. Also, when IC coding runs with a bad master key, the error blames the control key instead. An invalid master key should be reported as such, quoting the text as the user typed or stored it. The control key in its error should also be quoted in the order it is shown on screen.

Today the inline type's LoadSettings keeps a rule-breaking stored master key by hand. If SetMasterKey refuses the text, it calls AssignMasterKey anyway, provided the cuts are non-empty and their count equals NumberPins. The IC type's LoadSettings only calls SetMasterKey, so a refused key leaves MasterKey and MasterCuts empty and the next save writes nothing back. I want one protected helper, TakeStoredMasterKey, that both load paths call. It tries the checked setter, falls back to the unchecked AssignMasterKey when the text is still a bitting of this type (CanStoreBitting), and refreshes the control. The IC load then gets the same keep-it-until-mended behaviour, and the rule lives in one place.

For coding, GenericIC::GenerateBittings judges the control key against the master key. With a bad master key, the user sees Error_InvalidControlKey for a control code that may be fine. So I check the master key first, in a CheckMasterKey on the inline base, which throws Error_InvalidMasterKey when IsValidBitting(MasterCuts, true) fails. The message needs the offending text, but SetMasterKey clears MasterKey before it decides to refuse. So I record the raw text in a new MasterKeyEntered field at the start of both SetMasterKey and AssignMasterKey. CheckMasterKey quotes MasterKey when it is set, and MasterKeyEntered otherwise. Both go through ApplyReverseBitting so the text appears in shown order. For consistency I do the same with ICControlCode in the control-key error.

Edge cases: an empty or wrong-length stored key is still not kept. The random default applies only when the setting is empty. A key kept through AssignMasterKey has a non-empty MasterKey, so the quote is its normalised form. A refused typed key has an empty MasterKey, so the quote is exactly what was typed. Whether the inline type's own GenerateBittings should also call CheckMasterKey still needs a look.

Tests should pin down several things. An IC settings text with a pin-count-correct but rule-breaking master key survives a load and save round trip. Coding with it throws Error_InvalidMasterKey rather than the control-key error. The quoted argument honours reverse bitting for both the master key and the control key.